At start-up the settings reader builds the scan-width table twice, and each build writes every entry to the log, one line per entry. The identical second copy floods the log ring and pushes out the other start-up messages. The table should be logged only when its contents actually change. Rebuilding it with the same values should leave the log alone.

Right now build_width_table computes each entry from the cosine formula and the scan width, and does three things with it inside the same loop. It stores the entry in width_built, passes it to set_width_table_entry, and logs it with log_infof. There is no check against what width_built already holds, so an identical rebuild logs the whole table again. My plan is to compute the new values into a local 330-float array that starts as a copy of width_built, so entries past sths keep their current values. I then memcmp the array against width_built. The table counts as changed if that comparison differs or if width_version is still 0, so the very first build always logs even when the values happen to match the initial contents. After that the second loop stores, pushes and logs the entries, with logging gated on the changed flag. width_version is still bumped every time, so readers still see a rebuild.

A test should run read_retro_settings and set_scan_width(0.7) and count the entry lines in the log. Calling build_width_table again should leave that count the same. Setting a different width such as 0.8 should add the entries again. The value of entry 150 should be checked after the identical rebuild and after the width change.